When a folder is dropped on the window, or handed over from another instance, only the folder itself goes into the file list. Users converting many files want an option that adds the files inside the folder instead. The option should be saved with the other interface settings and be switchable from the options dialog.

Each option checkbox maps to a bool in Settings through the kCheckFields table of member pointers. That table is indexed by OptionCheck and sized by kOptionChecks, which is 10 today. Adding the new setting means doing several things together: add a Settings member that defaults to false, append an OptionCheck enumerator, raise kOptionChecks to 11, and append the matching member pointer in the same position. If any of these is missed or out of order, the table and the dialog's checkbox list no longer line up. I'll also rewrap the table to two columns so the extra entry fits cleanly. The dialog needs a checkbox entry on the interface page. The stored-settings list needs the key placed before Language, and the key-order test must follow that.

For the behaviour, MainWindow::AddDroppedFiles should expand the names only when the setting is on. The not-added report has to count the expanded list, not the original names. A test should drop a folder with the setting off and see the folder added as one entry. It should then turn the setting on and drop the folder plus a file inside it. The files should come out sorted, including those in subfolders, with dot-folders skipped. The duplicate should be reported exactly once.